The burst test fails spuriously on slow or busy machines. The check that waits for the bus to process every call made in a burst gives up too soon. That wait is only synchronization, not a measurement, so it should tolerate slowness instead of failing the test.

Right now busHasEveryCall asks the bus interface, through isServiceRegistered, for the service's name, and relies on the reply arriving only after the bus has handled every earlier call. That query uses the connection interface's default timeout. After a burst of BurstCalls calls, a loaded machine can take longer than that to drain the queue, so the query times out and the test reports a failure that has nothing to do with what it measures. Raising CallTimeoutMs would be wrong, because it governs calls whose timing the test does check.

So I'm adding a separate, generous BusSyncTimeoutMs and setting it on the bus interface just before the query. The test's own time limit still bounds the wait. The setTimeout probably sticks on the shared interface object for later calls too, and it's worth checking whether anything else in the test depends on the default timeout.